The test for answering Yes on a new, unnamed document keeps using a raw frmTf pointer after the row in which the program ends. When that happens the window is destroyed with the program, so reading its FilePath is a use-after-free that can crash or pass by luck. The test should notice the window going away, still check that the file was written, and only look at the window's state while it exists.

Right now the test holds the window from blank("draft") as a plain frmTf*. For every row it feeds the queued dialog answers, runs the close, and then checks programEnds, the bytes in draft.txt, and that no answers are left unused. After that it compares f->FilePath with p when the row ends the program, or with an empty string otherwise. When the row ends the program, the window probably gets deleted as the program closes. Dereferencing f there reads freed memory, and any later row would use it too. The expectation that FilePath equals p was never a sound check, because it reads a window that has already been deleted.

I am going to hold the window in a QPointer<frmTf>, so that deletion sets it to null instead of leaving it dangling. At the top of each row I assert that f is not null, so a row that follows an ending row fails cleanly instead of crashing. For rows where r.ends is true, the test checks that f is now null and skips to the next row. The FilePath and Caption checks then apply only to rows where the window survives, and in those rows FilePath should be empty and the caption "Untitled". I could have kept the raw pointer and just dropped the FilePath check for ending rows. That would still let a later row touch a dead window without anyone noticing, and it would not confirm that the window really closes. This also means any row that ends the program must be the last one in the table, or the top-of-row assertion will fail.